The window's menu bar lacks standard editing and recent-file commands. The Edit menu offers only Find and Settings. Undo, Redo, Cut, Copy, Paste and Select All are missing, so there are no menu items and no menu-level shortcuts for the usual text operations, and nothing shows whether they are currently possible. The File menu also has no Open Recent submenu, and there is no way to clear the recent files list from the menus. Users expect these commands in any document editor. They should act on whatever text field has focus and grey out when they don't apply.

Right now WindowCommands builds the File actions (New, Open…, Save, Save As…, and so on) and then, under Edit, only Find…. Nothing covers the plain text operations. The application side can already open a recent file through app.openRecentFile, and RecentFilesStore::shared() holds the list and emits changed. Nothing in the window's commands lets the user clear that list.

For the Edit commands I don't want WindowCommands to work out the focused widget or the clipboard state itself. I'm putting that into a FocusedTextCommands object owned by the window. Each action created through make() simply calls m_text->run(command), and setAction registers the action so FocusedTextCommands can enable and disable it. The commands are Undo, Redo, Cut, Copy, Paste and Select All, with Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. I keep them going through make() so they share the same translation and retranslation path as the other actions. I'm not routing them through FocusedValues, because these act on whichever text widget has focus, not on the document's values. The header exposes textCommands() so the menu bar can call refresh when the Edit menu is about to show. Not every clipboard change gets announced, so the check has to run again at that point.

For recent files I'm adding a clearRecentFiles action titled "Clear Menu". It calls RecentFilesStore::shared().clear(). It should be disabled when the list is empty, so I hook it to RecentFilesStore::changed and also run the check once at construction. Without that first call the action would start out enabled. The menu bar then builds an OpenRecentMenu inside File, but only when app.openRecentFile exists. It passes in the clear action, and retranslate() has to set that submenu's title.

Tests should cover three things. First, that Clear Menu follows whether the store is empty. Second, that each text action reaches the focused widget and greys out when it can't apply. Third, that the Open Recent submenu is left out when openRecentFile isn't provided.